Under a Persian locale the channel grid only understands ASCII digits. The digits a Persian or Arabic keyboard types, or a full-width input method produces, do nothing in the grid or its editors, and "," does not open a receive cell's editor. These should all count as 0-9, "." and ",", whether typed into a cell or pasted into its editor. The cells should still show ASCII digits with the locale's own decimal mark. A paste that would leave only a mark should be refused whole, with no message box. Typing the locale's mark on a receive cell should open the editor with that mark.

Today the grid opens a column's editor from the key a user presses. For a receive cell that works for ASCII digits and "." but not for "," or any non-ASCII digit. The existing key test pins this down: Key_Comma on row 60's receive column expects no editor at all. That test also sends keys through the Key helper, which probably makes the event text from the key code. A Persian "۴" (key 0x06F4) or a full-width "．" could not reach the grid with the text a real input method attaches. I can't check the new behaviour honestly until the test sends both the key and its text, so I'll switch that loop to QTest::sendKeyEvent with c.text. Rows repeat across cases, so the failure label should name the typed text rather than the column.

The cause is that the digit and mark checks are written for ASCII only. The obvious shortcut is to map foreign digits in the grid's key handler. That would cover typing but not a paste into the editor. It would also miss the other boxes that share the number rules. The test for the core number rules builds them under the Persian format and feeds them Persian, Arabic-Indic and full-width input. So the mapping belongs in the shared number rule: every editor and dialog gets it, typed or pasted, and the grid's key handler only has to decide which characters start an editor. That decision has to look at the event text, not just the key code. The locale's mark arrives as Key_unknown with text "٫", and it must still open the receive editor.

The cases for the grid test are these, with 430٫00000 in slot 23 and slot 24 empty, under the marks "٫" and "٬":
- A Persian paste of 438٫125 leaves 438٫12500, padded out to the displayed precision.
- An Arabic-Indic 439٫5 leaves 439٫50000.
- A full-width 438．125 pasted into the empty slot 24 leaves 438٫12500, so the full-width point becomes the locale mark in the cell.
- A paste of the mark alone leaves the cell unchanged.
- A paste of " ， " (a full-width comma between spaces) also leaves the cell unchanged. Both are refused whole, not turned into a value, and no box is shown.
- The tone column's editable list is a separate path: a Persian "۶۷" decodes to 67٫0.

Each case resets slot 23 with setCellText so the cases stay independent. The test ends by restoring kPoint so later tests see the "." format.

For the typed path I also want to show that the editor keeps what the user typed in editor form. After the mark opens the editor, a Persian 5 should give "٫5" in the text box: the mark stays as typed and the digit becomes ASCII. The key-test table gains matching rows. A comma now opens "txt" holding ",". A Persian 4 opens it holding "4". A full-width point opens it holding ".", so the mapping already applies to the first keystroke.

Elsewhere the shared rules will need the same treatment, which their own tests cover. The field tracker probably needs to notice text edited into a box that does not have focus, such as a paste or insert, so that such edits are checked at OK. Its interface is moving from separate enter and leave rules to a single leave rule that can refuse. I still need to look at how the grid's editors and the tone list call into these rules, so the paste path in the grid goes through the same refusal logic.